Executions do nothing in the game session today. Releasing a charged hold over a marked hunter only records a requested execution level, and nothing ever acts on it: no prompt appears, no execution plays, no weapon model or sound, and the victim survives. Knock-downs are also absent, so the frame's melee hit reaction is simply thrown away. The session should run executions end to end, with per-scene prompts, the execution weapon and sound, and the victim's death, and it should knock the player down when hit. This is a core part of play that is currently missing.

Right now the session keeps a single public `requestedExecutionLevel`, set when a charged hold is released over a marked hunter. Nothing consumes it. `update` has a spot after `controls.clearMouse()` whose comment says the execution update and its effects join there. `load` has a spot beside `directorMilestonesDrawn` where the execution prompt plan is meant to go. `updateRuntimeAftermath` calls `level.takeMeleeHitReaction()` only so that no knock-down request outlives its frame. The grapple entry points (`beginGrabAttempt`, `beginHeldByHunter`, `updateKnockDown`) are already declared, but nothing knocks the player down.

I'm replacing the bare level with real state. That means a candidate hunter pointer, an `ExecutionRun`, an `ExecutionPromptPlan` built per scene in `load` from `sceneIndex`, and the execution weapon model. A single `updateExecution(dt)` called from `update` drives it. It runs the frame's effect updates first (gore, rats, crows, litter, prop animations), then either the hold, prompt and test hook, or the running execution. `startExecution(level)` replaces the old stored request, so the level is acted on immediately instead of sitting in a field.

The work goes into separate source files for executions, execution start and grapple, not into the already large session file. Members stay public alongside the others this class exposes. Weapon models need care. When an execution ends, I can either retire the model (hide it and keep it until the session ends) or destroy it (take its meshes and textures out of the scene and off the GPU). Retiring is probably the safer default when something may still reference the model that frame. The model comes from the runtime's library or, when there is none, from pak/modelspc.dff, held in `executionModelLibrary`. `hunterModelName` returns empty when the runtime gave the hunter no model, and the callers must handle that. The candidate pointer can go stale if its hunter dies or is removed, so that path needs a look. A `GrappleRun` and `knockDown(source, weapon)` fill in the grapple side. Now that a knock-down handles the melee hit reaction, the call that drops it in `updateRuntimeAftermath` goes away; the grapple code probably takes the request instead.

Other things change with this. The session header needs the execution state include. Test support needs sample execution models, added to the item models clump, and sample execution sounds written into the sample root. Any test still referring to `requestedExecutionLevel` has to move to the new state.

Tests should pin down the following. The prompt plan matches the scene after load. A charged release over a marked hunter starts an execution at the right level. The weapon model loads, falling back to the model pack when needed. The sound plays and the victim dies. Ending the execution retires the weapon model. Tests should also confirm that a melee hit reaction still doesn't linger past its frame now that the knock-down takes it.